The grid does not look like the classic 3-D grid control. There is no sunken border around it. The fixed cells are outlined in black with a dark bevel, so they do not read as raised buttons. Cell text is clipped to the whole cell, so long text runs right up to the grid lines. When both scroll bars show, the corner square where they meet is left unpainted. When Ctl3D is on, the grid should draw a sunken border around the cells and the bars, and everything should sit inside it. That covers cells, hit testing, scrolling, sizing, auto-scroll and the bars. Fixed cells should look raised, text should keep a small margin from the lines, and the corner should be filled in the button face colour.

Right now `ClientRect` starts at 0,0, and `ColLeft` and `RowTop` count from 0 for fixed cells and from `FixedWidth()` or `FixedHeight()` for scrolled ones. The scroll bars are placed flush with the widget's edges. `Paint` never draws anything outside the cells. To get a sunken border I need an inset, so I'll add a `BorderWidth()` that gives 2 when `Ctl3D()` is on and 0 otherwise. With Ctl3D off, all the geometry comes out exactly as it does today.

The key decision is where the offset lives. One option is to translate the canvas, but mouse coordinates, `CellRect`, in-place editors and hosted controls all work in real client coordinates, so a translation would have to be undone in many places. It is simpler to make `ClientRect` return Rect(b, b, ...) and start `ColLeft` and `RowTop` at b. Every caller that reads cell positions then picks up the inset automatically. Next I look for code that assumed the client area starts at 0. `MouseCoord` compares x and y against 0, so it must compare against client.Left and client.Top. `ScrollIntoView` compares against `ClientRect().Height()` and `Width()`, but cell edges are now absolute coordinates, so those become Bottom and Right. `HitColBorder`, `HitRowBorder`, `AutoScrollTick` and the row-select focus rectangle all use the fixed extent as an absolute coordinate, so each needs b or client.Left or client.Top added. In `UpdateScrollBars` the bars move in by b on their outer sides, and their lengths shrink by 2b.

For painting, a new `PaintBorder` runs after the cells. It draws the sunken frame as two Frame3D rings, shadow and highlight outside, then dark shadow and face inside. It also fills the corner between the bars with clBtnFace when both are visible. The corner fill has to happen even when b is 0, so the early return comes after it. For fixed cells, the grid line becomes clBtnShadow and the bevel's bottom-right colour becomes FFixedColor. That way the shadow line on the right and bottom closes the button instead of doubling up with a black line. One edge case in the cell-visibility check: a cell whose inside is clipped away by a control painted over it still owns the lines to its right and below. So the `RectVisible` test has to include the line width, or those lines would go missing.

For text I'll add a free function, `DrawCellText`. It fills the whole cell, then clips the text to the cell inset by 2 pixels on the left and right, with a clear brush, and restores the brush style afterwards. If the inset rectangle is empty it draws no text, which can happen with very narrow columns since `kMinCellExtent` is 2. It is declared in the header so that the DB grid's title and data cells can use it instead of calling `TextRect` directly. `TStringGrid::DrawCell` switches to it as well.

Other code probably also assumes a zero-origin client area, such as the in-place editor's placement and the hosted grid parents. That still needs a look, although most of it should go through `CellRect`.

For tests, the geometry test should expect `CellRect(0,0)` at (b, b, b+64, b+24) and `ClientRect().Left` equal to b, with hit testing still correct. The demo test should check that the vertical bar's left edge equals client.Right, that its right edge sits b pixels in from the widget's edge, and that, with no horizontal bar, its height equals client.Height() rather than the widget's height.